The weighting window shows the study as it was when the window opened. If I edit the data in the study editor afterwards, the verdict, the variance homogeneity text, the candidate weights, the undefined-weight note, the diagnostics and the Grubbs table all stay stale, while other result windows follow the study. The weighting window should follow edits the same way. A weight I picked myself should survive a recompute, a weight the rule picked should be re-chosen by the rule, and an edit that can no longer be weighted should be reported rather than shown wrongly.

Right now the constructor of WeightingWindow fills every widget straight from weighting_ while it builds them. The heading gets WeightingVerdictLine, mmvarianza_ is created with the HomogeneityLines and kept fitted, and stgponderaciones_, stgdiagnostico_ and stggrubbs_ are filled in place. indefinidas_ is built from an inline lambda, and the combo's index is set before showLine runs. Nothing re-runs any of this, so the window is a snapshot. To follow the study I need the filling in one place that can run again.

I'll build the widgets empty and move all the filling into a display routine. The constructor calls it where it now calls showLine, and it ends with showLine itself. weightChosen keeps calling showLine, because a weight choice only changes the chosen line. The keepFitted helper goes away. The box still gets its FitOnFontChange filter in the constructor, but fitToLines moves into display, because the box must refit whenever its line count changes, not only once.

Next is a handler for a changed study, shaped like the ones I'm adding to the criteria and quadratic windows. It returns early when the study equals study_, then stores the study and runs the recompute through followStudy. The lambda passed to followStudy returns a refusal message or an empty string. It calls stats::Analyze with separator_ and no criteria, checks WeightingOutcome, and on refusal returns the message without touching weighting_. Otherwise it takes the new weighting and calls display. I'd rather not change how a refusal is reported in this window, so that is left to followStudy as in the other windows.

The subtle part is the weight itself. If weighting_.rule is User, the person chose a weight in the combo, and a data edit should not undo that. So I'll pass that weight as the weighting option. If the rule chose it, I pass nothing, and the rule chooses again on the new data. That choice may well change when the spread changes. A small helper that returns those options keeps the lambda readable.

Setting the combo index inside display matters now that it can run after the connect to weightChosen. If the signal fired, weightChosen would treat a refresh as a user choice and recompute again. So the setCurrentIndex goes under a QSignalBlocker. In the constructor the connect comes after display, so the blocker does nothing there, but it is needed on every later refresh. The indefinidas_ label still hides when there is no text, and stggrubbs_ still hides when grubbs is empty. Both are reevaluated each time, so an edit can show or hide them. Whether FillTable copes with a table whose row count shrinks still needs a look.

Tests should open a study whose spread grows with the amount, then edit a data cell through the editor. They should check that the verdict and tables change, that a rule-chosen weight is chosen again, and that a weight picked in the combo is still selected after the edit. They should also check that an edit which makes weighting impossible leaves the previous results alone. The printed weighting page should match what the window shows.